The server has no record of how often each camera uploads, so a camera that has quietly stopped reporting cannot be told apart from one that is on schedule. Each camera's observed upload interval should be stored so its state can be judged as fresh, late, silent or never.

This file holds the SQLite migration steps in k_steps, applied in order: v1, a v2 built at runtime, and v3, which creates accounts. The cameras table has no column for an upload interval. The upsert in add_once now computes an interval_s from the gap between a camera's documents, and the camera read selects it, so the column has to exist. I add it as a fourth step, appended at the end, so databases already at v3 pick it up on their next start. Editing an earlier step would not help, because those steps have already run on existing databases.

ALTER TABLE ... ADD COLUMN with NOT NULL needs a default, and 0 also reads as "no interval known yet", which the upsert treats as the signal to set it on the next gap. The PostgreSQL migrations need the same step with BIGINT instead of INTEGER. A test should check that a new camera reports interval 0 and that the interval then builds up from the gaps between its uploads.